When the window test runner cannot start the GUI toolkit, it always reports "No display". That is misleading when a display is set but unreachable or broken. The message should say which display the toolkit tried, so failures on CI or headless machines are quicker to diagnose.

In main, the runner initialises GoogleTest, installs a wxApp, and calls wxEntryStart. If that call fails, it prints a fixed "No display" hint and returns 2. wxEntryStart can fail for reasons other than a missing display, though. DISPLAY may point at a dead X server, or the toolkit may refuse to start on a display that is reachable. In those cases the fixed text sends people in the wrong direction. I want the message to name the DISPLAY value the toolkit saw and to keep the xvfb-run hint, since running under xvfb-run is still the usual fix.

I read the variable with std::getenv, which means including cstdlib; I'm adding cstdio too for fprintf. getenv returns null when DISPLAY is unset, and passing null to %s is undefined, so I fall back to an empty string. That shows up as '' and still makes the unset case clear. Exit code 2 stays as it is, so any script that checks it keeps working. If a test covers this, it should check that an unset or invalid DISPLAY gives exit code 2 and a message containing the quoted value.